Today a program is always looked up on PATH, so a caller cannot say "run exactly this file" and be sure a same-named program elsewhere is not run instead. Also, waiting on a child folds a death by signal into 128+n, which cannot be told apart from a program that really exits 143. Callers need both: literal-path launching, and an exit result that says whether the child was killed.

Right now `spawn` always calls `posix_spawnp`, so even a bare name meant as a file in the working directory gets resolved through PATH. `wait` reaps the child with an EINTR retry loop, returns `WEXITSTATUS` for normal exits, `128 + WTERMSIG` for signals, and a plain 1 for any other status. I'll add a switch to the spawn options that picks `posix_spawn` when the search is off, leaving the default as it is. For waiting, I'll add a richer call that returns a small struct with separate status and signal fields and a `killed()` helper. `wait` stays for existing callers, rebuilt on top of it with the same 128+n mapping. An unexpected status becomes an error instead of a made-up 1. The struct has to be declared in the header; whichever field a designated initializer leaves out comes out zero with or without a default.

Tests should pin that `exit 0`, `exit 143` and `kill -TERM $$` come back as three distinct results. With the search off, a non-executable file, a file that is not a valid program, a directory, and a missing path should each fail as "starting <path>: …" rather than turning into a child that exits 127. That likely depends on the C library reporting exec failure through the return code, so the test is what holds it. They should also pin that a bare name resolves to the working directory only when the search is off.